The test sources do not follow one consistent formatting style. Brace initialisers are written as `{95, 100}` in some places and with inner spaces in others. Empty class bodies are written `{}`. Long expressions are wrapped at a narrower width than the rest of the code uses. Closing braces of anonymous namespaces have no end comment. Parameterised-test instantiations are laid out by hand.

I want the test files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise. Test behaviour must not change.

The outline-probe test declares `OutlineProbe` with an empty `{}` body. It writes `Probe` initialisers with no spaces inside the braces. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the arguments by four. The anonymous namespace closes with a bare `}`. The sibling test files show the same habits. They wrap `for` headers, string concatenations and `EXPECT_` calls at a narrower width. They also align trailing comments across neighbouring lines. None of this matches what the formatter now produces, so every formatting pass would churn these files.

The cause is that these files were hand-formatted, or formatted under older settings, rather than with the project's current rules. Under those rules, braced lists get inner spaces, so `{ 95, 100 }` and `{ false, true }`. Empty bodies become `{ }`. Macro arguments align after the open parenthesis. Anonymous namespaces end with `// namespace`. Trailing comments are no longer padded into columns. The line width is wider, so many expressions that were split now fit on one line. I could hand-edit only the lines that look inconsistent. But running the formatter over the whole files is the only way to reach a fixed point, where a later run changes nothing. So I apply it to this file and the other test files together rather than piecemeal.

The edge cases are the spots where layout could touch meaning, and there are none here. `INSTANTIATE_TEST_SUITE_P` is a macro, but re-indenting its arguments changes nothing. The name-generator lambda still returns `row.param.name`, so the generated test names stay the same. The probe coordinates and expected flags keep the same values in the same order. Re-joined string concatenations keep their operands and order. In the initialiser lists I need to check that no comma or element shifts.

No new test is needed, because behaviour is unchanged. The existing suites should build and report the same test names and results as before. The thing to pin down is idempotence: re-running the formatter over these files should produce no further edits. A format check in the build would probably be the way to keep it that way.